In the GUI, the generator can read tile and heightmap pictures only as BMP files. Other formats such as GeoTIFF, PNG or .r16/.raw heightmaps fail there, even though the command-line tool accepts them. The GUI should accept the same picture files as the CLI, with errors reported the same way.

Right now TForm1::SettingsFromWindow fills in the texture size, lighting flag, light settings and the unlit texture from Relighter, and leaves settings.Run.ReadPicture at its default. Whatever the engine uses to read pictures during generation is therefore probably still the plain BMP path. The CLI now sets settings.Run.ReadPicture to PictureFileReader, and LoadTile now reads tiles through ReadPictureFile, so the GUI needs to supply the same reader in SettingsFromWindow. The default options are enough, because the GUI has no height-range control. I set it before calling Relighter->Prepare, although I still need to check whether Prepare reads the heightmap through its own path.

The file-local Fail helper throws std::runtime_error. The picture reader and the other error classes now derive from orvalis's Error, so Fail should throw Error as well, and one catch in Run can then handle every failure the same way. A test should generate from a non-BMP heightmap through the window settings and check that an unreadable file surfaces as Error with the file named in the message.